Several places load a picture from resources and stretch it to a size multiplied by the display scale, unsmoothed and with aspect ratio ignored. Each one repeats this by hand, including two message-box icons and the shared list images. I want one common way to do it, so that every window scales pictures identically.

Right now the shared-images code has a file-local ScaledPixmap. It builds a QPixmap from kRoot plus a file name. If the result isn't null it scales it to ScaledInt(width) by ScaledInt(height), with Qt::IgnoreAspectRatio and Qt::FastTransformation, and wraps it in a unique_ptr. CWarnMessage and CMessgboxEx repeat the same scaled() call inline for their 80 and 50 pixel icons. The scale helpers header is already where windows get ScaledInt and ScaledValue, so a public ScaledPixmap(path, width, height) returning a plain QPixmap belongs there. It takes the full path, and a null pixmap comes back unchanged when the file can't be read.

The local helper would then clash by name and differ in return type. I'll rename it SharedPixmap and keep it only to prepend kRoot and wrap the result in unique_ptr, then update every call in LoadSharedImages. The two dialogs just call the new function. The header needs QPixmap included. A test should check that the output size is the scaled width and height, and that a missing path gives a null pixmap rather than failing.